When a split finishes, the split page itself reaches into the output panel, finds the radio buttons by object name and preselects the output used last. That choice belongs to the output page. It should make the choice itself when it is entered after a split, and the behaviour should stay the same.

Today SplitPage::StartSplitTracks calls SelectLastUsedOutput on success. That method reads OutputOptions\LastUsed and looks up optMP3, optWMA, optACD and optDPP by name under the output panel. It checks the matching button. If the value is unknown or empty, it clears all four buttons, lifting auto-exclusivity around each setChecked(false). The split page then shows the output page. The split page depends on widget names it does not own, and its tests have to plant fake radio buttons. I plan to move that logic into an OutputPage::Enter override that uses its own members. I will have the split page call host_.EnterPage(Page::Output) instead of ShowPage, and drop the QRadioButton include.

The mapping of values "0" to "3" to the buttons must stay exactly as it is. Any other value, such as "7" or "", must leave nothing checked even when a button was checked before. Enter must also show the page. The output test should go through those cases with optWMA checked and the page hidden beforehand. It should check that exactly the expected button is checked and that the page is visible. The split test shrinks to checking that EnterPage(picOutput) is called and that the output page is visible.